The recorder has no Settings or About window on Windows. Users cannot pick an audio input from the devices actually present, and the product has no place to describe itself as the Windows build. Both windows are wanted, with the same behaviour as on Linux.

The presenter will open the settings and About windows through MainView, and it needs two new answers from the Desktop interface. It needs a fresh list of audio input names, and it needs a platform product description for the About text. Win32Desktop implements Desktop, so it has to override both or it will not compile. Today it only handles tick counts, time, sleeping, the screen, folder creation and path style.

I keep the Win32 side thin. The device list comes from EnumerateAudioCaptureDevices in the audio module, called afresh on each request so hot-plugged devices show up. I do not cache it here, because the interface says the names are read anew each time. That enumeration probably needs COM on the calling thread. The user-interface thread has it, so I note this next to the header declaration and do not initialise COM here. The description returns kAboutDescriptionWindows from the dialog texts, mirroring QtDesktop's kAboutDescriptionLinux. Tests run against the fake desktops, so the behaviour worth pinning down lives in the presenter: when no inputs can be read, the list should come back empty.